The gallery's online pages and the online game page each keep a private copy of the same small helper. That helper puts a stage view, such as the error view or the spectate loading view, on the page background. The two copies can drift apart, so the gallery might stop showing what the game really shows. Both should use one shared definition so they stay identical.

In the gallery's online pages, an anonymous-namespace onBackground builds a PageBackground with a zero-margin QVBoxLayout and adds the child to it. The online game page has the same function, word for word, and uses it for its menu, error and spectate pages. The gallery entries are meant to preview those stages as the game renders them, so a duplicate is a quiet way for the previews to go wrong. I'm moving the function into the online views' source, next to OnlineErrorView, as onPageBackground, and giving it a declaration in that module's header. It belongs with the stage views it wraps. It is not general enough to become a method on PageBackground.

Both callers then switch to the shared name. The gallery file no longer needs its QVBoxLayout include, because it only calls the function now. The views source needs the page_background include. The game page's lobby page still builds its own layout by hand, and I leave it alone. Nothing behaves differently, so the job is to build it and check the gallery entries still show the same thing.